Unpacking InstallShield cabinets hands the file straight to libunshield inside the scanner process. The library believes every offset in the cabinet, and a damaged cabinet has crashed the whole process, taking the rest of the scan with it. A bad or hostile cabinet should at worst yield no files. It must not bring the scanner down, use unbounded memory or disk, or run forever. Stop requests should still end the work promptly. Extracted files should still be saved in cabinet order under their own names and scanned one level deeper.

Today `quarneInstallShieldCAB` opens the cabinet in-process through a small `Cabinet` RAII wrapper around `unshield_open`. It walks `unshield_file_count` entries, asks `UnpackBudget` for permission per entry and per declared size, and saves each valid file as "<index>-<name>" into the unpacked folder. It then maps each file back, drops it if empty or larger than declared, and hands it to `saveQuarne`. The log level is silenced once through a `std::call_once`. Every library call shares our address space, so a wild offset in a damaged cabinet is a crash of the scanner itself, and no check on our side can catch that.

The cure is isolation. Running an external unshield tool would mean starting a program and putting names on a command line, which I want to avoid. So I fork and run the library in the child, which is a copy of this process with its own memory. Before touching the cabinet, the child sets RLIMIT_AS to 2 GiB and RLIMIT_FSIZE to the output budget. It also ignores SIGXFSZ, so an oversized write fails instead of killing the child. It silences libunshield's log in itself, which makes the global `call_once` unnecessary. It caps the entry count at `limits::kMaxArchiveEntries`, subtracts each declared size from the budget and stops when one no longer fits. A failed `unshield_file_save` unlinks the partial target. The child ends with `_exit` so no parent state such as destructors or atexit handlers runs twice. Because this is a fork of a probably multithreaded process, what the child calls after fork still needs a look.

`UnpackBudget` took the controller and the source name, so it probably logs through the controller, and that cannot happen from the child. Instead I compute the cap directly with `limits::DecompressedOutputCap(v.size())` and pass it in. The parent waits with a `waitpid` loop using WNOHANG that sleeps 20 ms between polls, so it can honour `stopQuarner()` and a ten-minute deadline by sending SIGKILL and reaping. A `waitpid` error other than EINTR just returns. That code uses `errno`, so I should make sure its header is included. If fork fails I log it and return 0. While here I drop the "of" from the error messages so both read "Installer cabinet <from> not unpacked: …".

Afterwards the parent only reads a directory. It collects regular, non-symlink files, sorts them by the leading index read with `atol` so cabinet order holds, and takes the stored name as everything after the first '-'. Names that themselves contain dashes therefore survive. The child's fallback name becomes plain "file", since the index prefix already keeps entries distinct. The declared-size comparison after mapping goes away because the parent no longer knows declared sizes. Empty files are still skipped.

Edge cases: a child killed at the deadline or on stop may leave some finished files and perhaps a partial one. The parent still maps and saves what is there, and the `Folder` guard removes the folder either way. A crash in the child just means fewer files. `unshield_open` failing exits with status 2, which the parent currently treats like any other end.

Tests should pin down the following. A corrupt cabinet, one that truncates or points offsets past its end, must return without the parent dying. A good multi-volume cabinet must yield its files in index order with names intact, including names containing '-'. An entry whose declared size exceeds the budget must stop extraction there. A stop request during a long unpack must end the child promptly and leave no child process or temporary folder behind.